The benchmark configuration is meant to exercise unknown lines both under an interface and at the top level. The lines it currently marks as unknown, "no ip proxy-arp" and "logging host …", are probably recognised by the syntax, so that path goes unmeasured. Each block should contain genuinely unrecognised lines, and the output should still match the requested line count.

Configuration(lines) writes a hostname, then lines / 10 ten-line blocks: an interface with description, address, access group, "no ip proxy-arp", speed, duplex and a shutdown state, then a top-level "logging host 192.0.2.x" and a "!". The comments call proxy-arp and logging host unknown, but the syntax probably parses them, so nothing in the benchmark stays unparsed. I'll keep "no ip proxy-arp" as an ordinary interface line. I'll add " vendor-knob 7" as the unknown child and replace the logging host with "vendor-option N" as the unknown top-level line, with N = i % 250 so top-level values still vary. I'm choosing obviously fictitious keywords because real commands risk being recognised later.

Each block is now eleven lines, so the loop bound becomes lines / 11 and the header comment has to say eleven. Otherwise the requested size drifts upward. Rounding still drops any remainder. A test should check that the output has 1 + 11 × (lines / 11) lines, and that vendor-knob and vendor-option come through as unknown entries rather than parsed records.